Profiles saved without a password, such as anonymous FTP logins, can no longer connect. When the keyring holds no password for such a profile, connecting fails with "V kľúčenke nie je heslo pripojenia…". These profiles should log in with the empty password, as they always did. The error should remain only when the keyring may actually have lost a saved password.

Right now `heslo_na_prihlasenie` returns the stored password when `heslo_profilu` finds one. Otherwise it always returns a `nenajdene` error. If `klucenka().stav()` reports a fault, that fault is appended to the message. So a profile that never had a password, meaning one saved for an anonymous login, can't connect at all. The reason is that a missing item gets read as a lost item. The search also sees locked items, though. If the keyring answers and its default collection is in place, open or locked, then a missing item means nothing was ever stored, and the empty password is the one the user gave. So I return an empty string when `stav()` is empty or equals `PoruchaKlucenky::zamknuta`. For any other state, such as `bez_predvolenej` or one where the keyring can't say, the item may really be gone, and I keep the error with the state described in parentheses. That state is now always present, so I can append it unconditionally.

The existing `over_bez_predvolenej` check must still refuse the empty password when there is no default collection. I'm pulling its scripted server out into a helper that accepts the empty password only on request, plus a `profil_servera` helper. A new test connects the password-less profile against a keyring that answers normally. It asserts that the connection succeeds and that exactly one empty PASS line reaches the server.